Today a caller can find an attached APFS container only by the byte offset where it starts, or take the one with the lowest start. Callers holding an arbitrary device offset, such as a block met while scanning, need the container whose blocks hold it. Where containers nest, that should be the innermost one.

GetApfsContainer matches a container only by exact start offset, or returns the lowest-starting one for -1. It cannot answer "which container owns this byte". I want a sibling lookup in the same C interface. It walks the device's custom parser nodes, keeps only those of the APFS container type and group, and resolves each through ContainerNode. It then tests whether the offset lies in the span from GetFsStartOffset across GetBlockCount blocks of GetBlockSize. I compare via (offset − start) / blockSize against the count instead of computing an end offset. The block count is capped by the device, so the span does not wrap, and the division avoids overflow anyway.

When several containers hold the offset, I keep the one that starts last, which is the nested one. The caller gets one reference or null, wrapped in Guarded like its neighbours. Tests should pin these cases: an offset before any start, exactly the first byte, the last byte of the final block, one past it, and two nested containers.